The scan-out marks a line "same as before" only when nothing it is built from has changed. Two common cases change the inputs of every line without changing a single pixel: flipping the start address to a page that holds an identical picture, and writing a palette entry that no pixel on screen uses. Today every line in those frames is probably presented as changed, so the presenter redoes work for nothing. Lines whose pixels come out equal should be marked the same. A palette write to a visible colour must still mark lines changed.

The frame handed to Present carries a rows_same array, and an existing test (FramesMarkedTheSameAsBeforeAreTheSame) already checks that still stretches get marked. My guess is that the current marking keys on the line's inputs: the start address, the palette, and the written video memory. A page flip or any palette write then clears the marks for every line, even when the output is identical. What I want is for a line to be marked the same when the pixels it produces equal the last frame's, so the comparison has to happen on the built line, or the palette check has to look only at the colours that line actually uses.

The test I write will fill all 64K of mode 0x13 memory with colour 5, set that colour, and wait three retraces so the picture settles. It then runs three changes. The first sets kStartAddressLow to 80, which moves the start one row on; because memory is uniform, every line of that page still shows colour 5. The second writes colour 200, which nothing shows. The third rewrites colour 5, which is on screen. I subclass Harness and override Present to count the marked rows out of 400 for each frame, guarding against a null rows_same. After each change I wait three retraces, assert that at least three frames arrived, and check the minimum and maximum counts with minmax_element.

For the first two changes, every frame should mark all 400 lines. For the visible colour, the change frame must mark 0 lines. After that the picture is still again, so the later frames should reach 400. I therefore expect a lowest count of 0 and a highest of 400, which also confirms that marking comes back once the picture is steady.